The TCP side of the control API can only be set up at startup, and once it is running there is no way to stop it or to ask where it listens. The program should be able to start serving on TCP while running, stop it again without affecting the Unix socket, and report the host and port it serves on. Stopping should also hang up any client that connected over TCP.

Right now ApiServer::listenTcp creates the TCP server with no check for one already running, so a second call would probably replace or leak the first. Nothing closes TCP on its own: close() shuts everything down, and all callers get back is tcpPort(). I want listenTcp to refuse with "Already listening on TCP port" plus the port when tcp is already set. A new closeTcp deletes the server, nulls the pointer, and calls closeAfterWriting on every session where the new ApiSession::isTcp is true. isTcp is just a qobject_cast of the socket to QTcpSocket, so Unix-socket clients are left alone. A controlling TCP client that gets hung up should have the laser stopped, the same as any client that leaves. tcpAddress returns a null QHostAddress when not listening, and ProgramApi uses that to return an empty endpoint. I'm splitting ProgramApi::listen so the endpoint parsing and token-file handling sit in one reusable serveTcp path.

Tests should check four things. A second listenTcp fails and the first listener keeps working. closeTcp hangs up TCP clients while local clients stay connected. tcpPort and tcpAddress go back to 0 and null after closeTcp. Listening again after closeTcp works.